Creating a new project writes dozens of settings into its configuration file. Every SetValue is committed on its own, so the file waits for the disk once per value, and creation is slow. I want a caller to be able to group many writes on one open project so the disk is waited for once. Each write should still succeed or fail on its own, and other readers should see the values only when the group is committed. A group that is abandoned, or whose project is closed under it, should leave the file as it was.

Today `SetValue` hands the value straight to `settings.set` on the handle's `OpenFile`. The settings table sits on the `sqlite::Database` connection, so each write runs in its own implicit transaction and syncs to disk. That write-through is promised in the header, and it holds. But a caller like `CKVProject::writeCreatedSettings`, which sets many keys in a row, pays one sync per key. The cure is to hold one explicit `sqlite::Transaction` open across the writes. I keep it in the `OpenFile` as a `unique_ptr`, declared after `db` and `settings` so it is destroyed first. That way, closing the handle rolls it back before the connection goes.

The caller gets a move-only `Batch` object that holds only the component pointer and the handle, not the transaction itself. This matters because the handle can be closed while the batch is alive. The batch has to look the file up again, in its destructor and in `commit()`, and not keep a pointer into a freed `OpenFile`. The destructor resets the transaction only if `open_` still has the handle. `commit()` goes through `find`, so it throws for a closed handle. It also throws if the transaction is already gone, which covers a second commit. `commit()` moves the transaction out before committing, so a failed commit still ends the batch and the handle writes through again. Starting a second batch on the same handle throws `invalidProcedureCall`. One SetValue that fails, such as an empty key, should not poison the rest, and that probably depends on the settings layer undoing only its own statement. That needs a look.

In `writeCreatedSettings`, the batch goes in an optional, created and committed under `passOver`, and reset before `CloseProject`. Tests should pin down four things. A second component sees nothing before the commit and everything after it. A bad write in the middle is dropped while the good ones stay. A second begin and a double commit both throw. Dropping an uncommitted batch, or closing the handle under one, leaves the file's bytes unchanged.